The register's menu stops at the bank directory's load. There is no way from it to load the bank's statement, to list the orders that were sent to the bank but are not paid yet, or to save a backup of the database. These should all be reachable from the same menu.

Today MainWindow::openMenuEntry switches on MenuPanel's entries. Settings, the two directories, the export to the bank and the bank directory's load each run over the register, and the default branch opens the settings. MenuPanel's Entry enum is gaining LoadStatement, SentNotPaid and Backup after LoadBanks. Without new cases, those three would fall into the default branch and open the settings, which is wrong. So I add a case for each and keep the same runOverRegister pattern as LoadBanks. LoadStatementCommand and SaveBackupCommand take the session, the way LoadBankDirectoryCommand does. SentNotPaid calls the new RegisterPage::showSentNotPaid, which filters q1. I need their headers included.

The enum order has to match the list returned by MenuPanel::entries(). That list probably needs to be checked, because a mismatch would run the wrong entry. Tests should check that each menu entry runs its own action and that none of the three new ones opens the settings. The backup tests seem to be covered on the store side already.